The tray menu's chore list and its time-left texts go stale. Today they only catch up on a periodic refresh, so the tray can disagree with the widget for a while. It should follow the chores and the day as they change, keeping tray and widget in step.

Right now Tray holds an m_refresh QTimer next to m_chores, a hash of QPointer<Chore> keyed by int. The header comment says the tray follows the store and the day, and I read the timer as the way it keeps up. Polling means that between ticks the menu can show chores that are gone or time-left texts that have moved on. It also rebuilds the menu even when nothing has changed. I'd rather the tray react to change signals. The m_chores hash already keeps per-chore pointers, so it can probably serve as the place to hook each shown chore's signals. The store and the day change probably come from VelmoraApp.

So the timer member and the QTimer include go, and the comment now says the tray follows the chores as they change. The implementation file needs to connect to the store, to the day rollover and to each chore's signals, and disconnect from chores that leave the list. QPointer guards against chores deleted mid-update. I still need to check which signals Chore and the store actually emit. A test should pin that adding, removing or editing a chore, or crossing midnight, updates the tray's entries and texts right away without any timer.